Field labels, profile error messages and the registration outcome messages reach the user only in English. They are raw byte strings decoded as they are, so a translated build still shows English text in accessible names, mistake hints and message boxes. These sentences should appear in the user's language. Logs should keep the English wording so warnings read the same on any locale.

In the main dialog, setAccessibleLabels and pointAtMistakes turn fieldLabel(field.member) into a QString with textFromBytes. So screen readers and the hint marks get whatever bytes the label table holds. finishSubmission hands ReportRegistrationOutcome a callback that takes a std::string and passes it through textFromBytes to prompts_.showMessage. The profile code uses QString::fromLocal8Bit on ProfileFileError::message both for the log and for the sentence returned to the user. Nowhere does the text pass through a translation step. The cause is that these messages travel as plain bytes, which carry no marker saying they are user-facing and translatable.

The plan is to have fieldLabel, ProfileFileError::message and the outcome callback carry a TranslatableText. It keeps the English source and is turned into a QString by a translated() helper. Translating at each call site with tr() would need the strings to be literals where they are defined, and they are not. A translatable type fixes that where the text is made. Logging reads message.english() so warnings stay stable, in reportedFailure and in offerRecovery. Every producer of these messages needs to build the new type, which probably reaches into the profile and registration code. A test should check that translated() returns the English text when no translator is installed, and the translated text when one is. It should also check that the log wording stays English.